If the progress window is closed in the middle of a download and the target program cannot start, the box naming the missing target appears, but the retry window's thread may be asleep and its windows stop responding. Meanwhile the download can keep going and get installed and recorded before the user answers. Closing the window should stop all update work and leave the installed copy and the recorded version as they were. Every window should stay responsive until the user answers the box and the process ends.

Right now StartTargetProgramAndExit claims the end itself with InterlockedExchange on Ending. Any thread that arrives second, or that reaches StopHereIfEnding once the end has begun, calls WaitForTheEnd, which is just Sleep(INFINITE) in a loop. That holds up when the end is quick. But when the target is missing, the ending thread sits in a message box until the user answers it, and a sleeping thread leaves its windows dead behind that box. So I'll make WaitForTheEnd keep pumping: PeekMessageA, TranslateMessage, DispatchMessageA, then MsgWaitForMultipleObjects with QS_ALLINPUT. The threads stay alive until ExitProcess cuts them off.

Once a thread pumps messages, stray ticks and clicks can reach the retry window and StartUpdateOrReport while the end is already underway. I'll split the claim out into BeginTheEnd and EndHasBegun. Callers claim before starting the target, which lets WM_DESTROY and CANCEL decide for themselves, and StartTargetProgramAndExit no longer guards itself. That means every caller has to claim first. I need to check that each one does, because StopHereIfEnding also moves onto EndHasBegun. StartUpdateOrReport should refuse to start once the end has begun, the retry window should disarm itself and give way, and WinMain should call StopHereIfEnding after DialogBoxParamA returns. The test should close the window during a download with a missing target and leave the box open well past the download's length. The box must still be there, and the installed big.dat and Version=1.00.00 must be unchanged.